Windows handle and registry-key cleanup in the installer and uninstaller is done by hand, with RegCloseKey and CloseHandle calls, plus a private holder class that lives in one file. Each early return risks a leak, and the wrapper header's name does not match the rest of the base headers. Every raw handle in these paths should close itself when it goes out of scope, through one shared set of wrappers.

Today deleteUninstallEntry opens the uninstall key into a bare HKEY, queries InstallLocation and calls RegCloseKey by hand before it compares the location. This is correct, but only because nothing can return between the open and the close. registerUninstaller, processElevated and the self-removal code follow the same open-then-close pattern, and another file keeps its own OpenedItem class for file handles. I am bringing all of these onto the shared wrappers in base/HandlesWin32.h (renamed from Win32Handles.h): RegistryKey, KernelHandle and FileHandle. For RegistryKey I pass key.put() to the open call, key.get() to the query, and call key.reset() where the close happens now.

I keep the explicit reset in deleteUninstallEntry instead of letting the destructor run. The key then closes before the matching delete further down, as it does today. FileHandle has to treat INVALID_HANDLE_VALUE as empty, for CreateFileA and the toolhelp snapshot. KernelHandle has to treat null as empty. A test should check that a missing key still returns true, and that an entry whose InstallLocation matches is still found and removed.